Decoded AVI frames come out only as DIBs. Callers that want a frame in another pixel layout have to convert it themselves. The frame source and its read-ahead should hand out frames in the layout the caller asks for. Repeated and sequential fetches should stay as cheap as they are today.

Today FrameEngine::Fetch and DecodeUntil write into a DibImage through a DibConverter. The read-ahead ring and the source's own fallback buffer are all DibImages, so everything downstream is fixed to one layout. I'm switching the engine's out-parameter to a FrameImage that carries its own layout. Fetch then decodes "in out's layout", and the converter follows whatever the target image says. I'm not adding a layout argument to Fetch, because that could disagree with the buffer actually passed in. Keying on the image keeps one source of truth.

In this file the change is only the signatures of Fetch and DecodeUntil. The header, the converter and the image type are renamed alongside. Also elsewhere, the read-ahead's Start takes a layout, and the frame source keeps one owned image per layout. The conversion path inside DecodeUntil still needs a look to confirm it honours out's layout. Tests should fetch the same frame in both layouts and check the pixels match. They should also switch layout while a read-ahead is running, and confirm that frames past the stream's length still fail with the same message.